A clerk who has no right to move stock from any warehouse can still open the sales window. This works for a new sale from the list, for an existing sale opened from the list, and for the entry window opened by name. In every one of these cases they should get "Kullanıcının Hiç Bir Depodan Hareket Hakkı Yok" instead, and a single warehouse right should be enough to let them in.

Today the list form's `pencere` builds a `TFormSatisA` with no check at all, and so does the registered "TFormSatisA" factory. Warehouse rights only come into play later, inside the sale's save checks, so a user with no warehouse right at all gets into the window and fails only when saving. I want one static rule on `SatisBelgesi`. It walks the session rights DEPO1 through DEPO20, returns as soon as one of them is "H", and throws `UserError` otherwise. Every entry point calls this same rule, so the wording and the range are kept in one place and not repeated in each form.

Because `pencere` can now throw, `TicariListeFormu::newRecord` and `belgeAc` must wrap the call in `ErrorPresenter::run` and return when it fails or no window comes back. The menu path probably already shows errors thrown by factories, but that still needs a look. A test should set all twenty rights to "E" and check that the rule throws. It should then check that runNew, runChange and opening by name each warn and create no window or SATIS row, and finally that setting DEPO7 to "H" lets the check pass.